Wound marks on the body picture have two faults. A small bruise shows up in the palette's text colours instead of bruise shades. A wound's mark also grows with its injury points when it should depend on its level, so two level-1 bruises look different. Marks should show the kind and level of a wound faithfully.

The wounds screen calls wound_mark with w.injury, which it then hands to draw_wound. So the mark's size follows injury points, not the wound's level. I'll pass w.level through instead and rename the parameter to match. That keeps draw_wound's signature while feeding it level, which is probably what its size argument means. The darkest bruise shades land on ramp indices 65 to 71. body_colour has no case for them, so they probably fall through to the palette's text colours. Rather than moving the bruise ramp, I'll give 65–71 their own dim purple values in body_colour. That carries the bruise shades past 152 and leaves the text colours untouched elsewhere.

I need two tests. The first draws a part-9, level-1 bruise with seeds 1 through 20 and checks that no changed pixel equals pixelvalue(65..71), and that something was actually painted. The second puts a level-1 blunt thorax wound in, once with injury 12 and once with 60, opens the screen, and requires the body region to match exactly.